Picking a theme in the options dialog should change only the look. Today it can also carry over unrelated settings, such as the sound file typed in the options. Saving a theme under a name that differs from an existing one only in case creates a duplicate in the list instead of replacing it.

In this test, choosing a theme through ComboBox2Click applies the font colour from the stored theme and does not persist it. A theme application probably runs the same path that copies every options-dialog control into the settings. If so, a sound file left in the Edit2 combo, like "OTHER.WAV", would reach FileName1 even though a theme never defines it. I want the theme path to touch only appearance fields, and the apply-from-dialog logic may need to be split or filtered. I also still need to check how NewTheme stores names. It probably compares them case-sensitively, so "red" sits next to "Red" when it should overwrite it.

The fix is to match names case-insensitively when saving. On a match the existing entry is replaced, and I need to decide which spelling is kept. The test expects the listed name to stay "Red" after saving "red". The test should confirm three things: FileName1 stays empty after the theme is applied, FColor is still 255, and themeNames holds exactly one entry after the differently cased save. btDeleteClick should still leave the list empty.